The lookups are meant to turn every failure into an error text and never throw. Today only our own failures carry a number and description, so an out-of-memory error or any other unexpected exception has no text. Out of memory should read as failure 7, "Out of memory", and anything else as failure 51, "Internal error".

Right now `FailureNumber` covers codes such as 5, 6, 53, 57 and 61. `failureFromErrno` maps errno values onto them, and the descriptions come from a fixed table. A lookup that catches `...` has no way to name what it caught unless it is a `Failure`. I'll add `OutOfMemory = 7` and `InternalError = 51`, and give each a description entry, which means growing the table's size. Then I'll add one `noexcept` helper, `currentFailure()`. It rethrows the exception in flight and sorts it: a `Failure` passes through unchanged, `std::bad_alloc` becomes 7, and everything else becomes 51.

I chose one shared helper over repeating `catch` clauses in every lookup, so all lookups classify the same way. I also chose it over passing an `exception_ptr`, because the lookups already sit inside `catch (...)`. The cost is that it must only be called inside a catch block: a bare `throw;` with no active exception terminates. The header has to say so. I still need to confirm that building a `Failure` can't throw, since the helper is `noexcept`. The test should check each case: an `Overflow` failure keeps 6, `bad_alloc` gives 7, a `std::length_error` gives 51, and a thrown non-exception such as an `int` also gives 51. It should also check the descriptions for 7 and 51.